The head of this test file carries duplicates. A block of four system includes appears twice in a row, the PageControls header is included twice, and the `using` declaration for `tessel::sim::Fault` appears twice. Clean it up so each appears once, because the repetition hides what the file really depends on.

The test file opens with a block of system headers: fnmatch.h, sys/fsuid.h, sys/stat.h and unistd.h. The same four are then repeated right after the first block. Further down, "pages/PageControls.h" is included twice, and `using tessel::sim::Fault;` is written twice. These are probably leftovers from merges. Include guards and repeatable using-declarations keep this from failing to build. Still, it is noise, and it makes a reader wonder whether an include was meant to be something else. For example, the second PageControls line could have been meant as a different page view.

I remove only the exact duplicates and keep the first copy of each, so include order and visible names do not change. The rest of the include list stays as it is: gtest, the MainContentComponent and page headers, EditorHarness, and the PedalSimulator and EditorHarness usings. No test logic changes. A clean build and an unchanged test run are enough to confirm nothing broke.